The connection check and the DNS steps are to read the network links quietly: no adapter log lines sent to every client, and the kill switch's adapter list left alone. The pipe test helper relies on the check's "No suitable network adapters found" Error line. It must still get an Error and an Info line over the pipe, so pipe delivery stays covered.

Today CheckWithPipe starts the bus, connects a pipe client, calls CheckConnection and waits until the pipe has received the Unreachable text. The helper's comment says the connection check logs both that Error line and an Info line, because it finds no adapter here. Once the check reads the current links without logging, that Error line no longer comes from CheckConnection, so the wait would time out and the tests built on the helper would lose their Error line. I still want the helper to cover both levels over the pipe, so I need another source for the Error. The adapter kill switch still enumerates adapters and logs the same "No suitable network adapters found" line when it finds none.

So the helper writes the KillSwitchNIC setting before starting the bus. Then, after CheckConnection, it calls KillSwitch with true and expects rcOK. That call should produce the Error line the wait looks for. CheckConnection should still produce the Info line, probably the Getting one. I update the comments on the helper and on the Unreachable and Getting constants so they say where each line now comes from. The tests that use the helper can keep checking what the pipe receives at each level.